When a matrix used inside a lazy expression is transposed after the expression node was built, the operands can stop conforming. For example, a 1 x 3 plus a 3 x 1 is built while the second is transposed, and then the transpose is turned back. Today such a node still reports a shape, reads elements and evaluates. On the device fast path the shapes get broadcast and the tiles read out of range. Every path should refuse with the same "Dimension mismatch in binary expression" error the builders raise, and should work again once the operands conform.

The holder answers rows() and cols() from shape(), which is the memo MatrixExpressionWrapper keeps from node_shape(). Today node_shape() is just {expression_.rows(), expression_.cols()}. It carries no notion of whether the dimension check the node passed at build time still holds. get_element goes straight to the program, and try_eval_fast hands the expression to try_fast_binary_elementwise whenever has_fast_path<E> is true. The device itself does broadcast 1 x n with n x 1. So a node whose operand was turned round after building gets evaluated as a broadcast it was never meant to be, and the tiles read outside the operands.

ExpressionShape now carries a conforms flag, and binary_shape recomputes it from the operands' shapes. So node_shape() should return expression_.shape() rather than rebuild the shape from the counts, which keeps the flag flowing through the memo. That is cheap, because the memo already recounts only when a matrix has changed shape. Then every entry point that needs a value passes the memo through detail::conforming first: rows, cols, get_element, and the fast path before it calls the device. eval_into tries the fast path and otherwise assigns, and the assignment side probably refuses through the node's own shape check. I leave get_dtype, get_matrix_type and aliases alone, since structure and type exist regardless of shape. Scalars keep rows 0 and take no part in the check.

A test should build a sum and a plain node over a 1 x 3 matrix and a transposed 3 x 1 matrix, then flip the transpose back. It should check that try_eval_fast, eval_into and assignment each throw runtime_error with exactly that message, and that the output stays untouched. It should then flip the transpose again and confirm that eval_into works and gives the right element.